Station settings are written and read by passing a group plus a hand-typed string name, e.g. "This Station Printer" under LocalPrinter. That scatters spellings across the application and tests, so one typo silently writes or reads the wrong key. Each setting should be named once in one place, and callers should refer to that name.

Today the whole-shift test seeds its station through `TSettingsTree::setValue`, passing `TSettingsTree::Root` with "Restaurant_Name_PL" and "Outlet_Name_PL". After `writeStationSettings`, it passes `TSettingsTree::LocalPrinter` with "This Station Printer". The same group-and-name pairs appear again in `writeStationSettings`, in `LoadRegistrySettings`, and in other tests, each typed by hand. The data module also keeps its own name constants and a `flagValue` helper. Nothing ties all these copies together. A misspelt name just creates a new entry, and the only sign of it is a blank value at run time.

I am moving the group and key into one enumerated `TSetting`, and the tree takes it through `set` and `text`/`isOn`. I prefer this to shared string constants, because an enum also carries the group, so a caller cannot pair a name with the wrong group. Reading code also uses `isOn`/`text`, so flag parsing and defaults such as the notifications language probably need to move into the tree; I still need to check that. This test only switches to `tree.set`. It should keep proving that the seeded names and the printer reach the shift dialogs unchanged.